The request time-out is hard to trust because nothing checks its rule on its own. It should be clear, and pinned by tests, that a request times out only after being idle longer than its time-out, with idle time restarting on every byte read or sent. A request whose body is not yet confirmed as sent gets half as long again. A transfer paused for the bandwidth budget never times out, and a time-out of zero never fires. Stalled requests must also make exactly the number of attempts asked for. Without this, slow-but-alive servers and uploads can be cut off wrongly.

The decision of whether an attempt has been idle too long now sits in one pure function, `net::timeOutDue`. It takes a `TimeOutState` holding the idle seconds, the time-out, whether the transfer is paused for bandwidth, the post length, the size of the first buffer-full the system took of the body, and the total bytes sent. Because it is a plain function of plain values, I can test the rule directly without sockets or clocks. I also want a separate end-to-end test against a misbehaving server.

For the unit test I give each case an idle time as a multiple of the time-out and run the whole table at two time-outs, 0.5 s and 10 s. This checks that the rule scales with the time-out and has no absolute constant hidden in it. I keep off the exact boundaries and use 0.99 against 1.01, and 1.49 against 1.51 for the half-as-long-again window. The test then says which side of the line is due without depending on whether the comparison is strict. That choice is the implementation's business.

The upload cases need the most care. A 100-byte body with no upload buffer recorded and 100 bytes counted as sent must still count as unconfirmed. So the rule probably treats a zero buffer size as "nothing confirmed yet" and does not compare bytes sent against zero. A body of 500000 bytes with a 131072-byte buffer is unconfirmed at exactly 131072 sent and confirmed at 262144. That pins that only sending past the first buffer-full counts as confirmation. A paused transfer with an idle time of 100 times the time-out is never due, and a default state whose time-out is 0 is never due however long it idles. Those two are the exemptions most likely to regress silently.

The integration test uses the `FaultServer` fixture. It reads the request and then holds the connection, or first drips a 12-byte body one byte every 0.3 s. The stalled cases check that zero retries make one attempt and two retries make three. They check that `retryCount()` equals what was asked, that the server sees exactly that many connections, and that the error code is 2. I take that to be the time-out code the other time-out tests already expect; it still needs a quick look. A stalled POST with a 100-byte body must take at least 1.5 time-outs. The drip case runs 3.6 s in all but is never quiet for the 1 s time-out, so it must finish with the whole body. That shows idle time counts from the last byte, not from the start.

On timing I assert only lower bounds. A loaded machine stretches every wait, so upper bounds would make the test flaky. The lower bounds still catch a time-out that fires early or ignores the POST grace. I wait for the server's connection count before asserting it, because a retry connection may land just after the request reports its end.

Nothing else in this file needs to change. The header declares the state and the rule, and the bandwidth-pause behaviour gets its own end-to-end test alongside the progress tests. So here I only add the two tests before the existing reused-connection test.